The raw-host VST3 test is the only place that can fill host buffers with reproducible input and push them through the built bundle in blocks. A new test needs to compare the bundle's audio, driven like a real host, against the product's client driven directly, and it cannot reuse that machinery without copying it. The buffer setup and the block-by-block processing should be available to any test that includes the shared raw-host header, and they must behave exactly as they do now. The header should also follow the project's current formatting style.

Today the raw-host header gives tests the slot numbers, the record layouts (SetupRecord, BusBuffers, ContextRecord, DataRecord), the host-side objects and the Instance wrapper. It does not help a test feed audio. Two pieces do that, and both live only in the VST3 host test file. Buffers builds per-channel input and output vectors plus pointer arrays. run walks a frame range in blocks, builds a BusBuffers pair and a DataRecord for each block, and asserts that Instance::process returns kOk. A second test that compares the bundle's audio with the client driven directly needs both pieces unchanged, so the same input and the same block splitting apply to both sides of the comparison.

I could copy the two pieces into the new test, but then two definitions of "the host's input" could drift apart, and the comparison would quietly stop meaning anything. Moving them into the rawhost namespace in the header gives one definition. The VST3 host test then drops its local copies and uses the shared ones through its existing `using namespace rawhost`. Its header comment can point to the audio-comparison test. Its include of quenlith/main.h also goes, since that test no longer needs it.

In a header, run has to become `inline`, because more than one translation unit will include it. Buffers is a class, so it needs nothing more. The behaviour has to stay identical. The input comes from the same linear congruential sequence (multiply by 1664525, add 1013904223), with samples taken from `seed >> 8` modulo 20000 and scaled into the range 0 to 1. It runs channel after channel, so a given seed always gives the same samples. Outputs start at 7.0f, so any sample the plug-in fails to write stands out. inPtr and outPtr point at the whole buffers, for callers that process everything in one call. run instead offsets each channel by `at` and clamps the last block with `std::min(block, frames - at)`, so a frame count that is not a multiple of the block size still ends with a shorter final block rather than overrunning.

One subtlety: run uses ASSERT_EQ, which only returns from run itself on failure. The blocks after a failing one are skipped, but the calling test keeps going unless it checks for a fatal failure. That matches how it behaved as a file-local helper, so I keep it. The header must make gtest, std::min and std::vector visible. It probably already does, but that still needs a look before the new test relies on it.

While I am in the header, I also bring it in line with the project's formatting: namespace bodies not indented, braced initialisers without inner spaces, and short one-line functions such as addRef and release split across lines. The same reformatting touches the VST3 host test and the probe test, so these files stay consistent. None of it changes any value, offset or table order. The kTable arrays keep their entries in slot order, and the slot constants keep their numbers.

For tests, the existing VST3 host tests should pass unchanged on top of the shared helpers. That is the check that the move preserved behaviour. The new audio-comparison test should build both the host-driven and the directly driven runs from the same seed and the same block size, including a frame count that leaves a partial final block. It should also compare every output sample, so an untouched 7.0f or a block-boundary mismatch fails it.